Item names in an MX storage do not come back unchanged after the storage is saved to its stored form and loaded again. This shows up with non-ASCII letters, surrogate pairs, and unpaired or swapped UTF-16 surrogates. Every name needs to survive the round trip exactly, so that lookup by name still finds the same item as lookup by index.

As I understand it, TmxStorage writes each stored item's Name into its stored form and reads it back on load. The path probably converts the UTF-16 String through a narrower or validating encoding. That would explain why lone or out-of-order surrogates get replaced or dropped, and it could corrupt other non-ASCII text too. I still need to check the exact writer and reader to see where the code units are lost. Whatever I change, the encoding has to keep every char16_t as it is, including ill-formed sequences, instead of normalising them. If older stored forms exist, reading them should probably keep working, which I need to confirm.

The test should pin down the outcome rather than the encoding. I will store one item per name and cover plain ASCII, accented Polish letters, a valid emoji pair, a high surrogate at the end, a low surrogate at the start, and a swapped pair. After SaveForm and LoadForm, I will check that the count matches, that each ItemByIndex(i)->Name() equals the original, and that ItemByName finds that same item.